Every HTTPS request and every cloud gRPC dial turns the whole system root store into one PEM text and hands it over, so each connection parses the full bundle again. That costs more than the handshake itself. I want the trusted roots loaded once per process and used for every HTTPS connection, redirects included, and for the gRPC channel alike, with the same trust result as today.

Today `httpDo`, when verification is on, calls `trustroots::trustRoots()` and passes the resulting PEM to libcurl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. libcurl copies and parses that bundle for every handle. If the roots cannot be loaded, it fails only when the first URL is https. An http URL that redirects to https then falls back to whatever bundle libcurl finds on its own. Caching the string would not help, because the cost is in parsing. That is why the trustroots side is being rewritten around a parsed, process-wide store (`processRoots()`), which gRPC shares through its channel credentials.

For curl I plan to clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl loads no bundle of its own. An `SSL_CTX_FUNCTION` callback then points each context at the shared store through `checkChainsWith`. Peer and host checks stay with libcurl. This needs libcurl built on the same OpenSSL, and the setopt results are not checked, so that needs a look. With no roots found, the failure probably now comes from the handshake and carries the new "no trusted root certificates found" wording. Tests should cover these cases: a server signed by the test CA passes, an untrusted one fails, an http-to-https redirect is checked against the same roots, and a server that sends its intermediate chain is accepted.